When a workbook is refused as too large, the message always says the same thing: that reading stops at a certain number of rows and cells counted from A1 to the last filled cell. That text is only right for one kind of refusal. A sheet can also be refused because its cell texts are too long, one cell is too long, the shared strings are too big, a part unpacks past its size, the compression ratio is suspicious, or a single element is too large. The user should be told which limit was actually passed, with the figure written in Brazilian Portuguese grouping.

Today sheetTooLarge takes the row count and the cell count and builds one sentence from them, grouping the digits with a pt-BR QLocale so they match the surrounding Portuguese whatever the machine's language. The reading layer around it is gaining more ways to refuse. The zip stream now ends once it passes maxStreamedPartBytes or maxInflation, or once the reader's step passes maxReaderStepBytes, and excess() reports which of these happened. sharedStringsOf passes an Excess back out, and walkSheet returns a WalkEnd that pairs the Walk with the Excess. A message that only ever speaks of rows and cells would misdescribe most of these refusals.

So I want sheetTooLarge to take the Excess and nothing else. A helper inside the anonymous namespace, limitPassed, turns the Excess into the clause that follows "é grande demais para ser lida:". Each case reads its own limit constant straight from the read limits, so the message cannot drift from the values actually enforced. The byte limits (shared string bytes, streamed part bytes, reader step bytes) are written in MB, dividing by 1024*1024. I could instead have callers pass numbers in as before, but then every call site would have to know which figures go with which limit, so I would rather keep that knowledge in one place.

Excess::None and Excess::TableSize both fall through to the old rows-and-cells sentence, now drawn from maxTableRows and maxTableCells. That keeps the table-size wording as it was and gives a sensible message if None ever reaches this far. The switch covers every enumerator without a default, so the compiler will warn if someone adds a new Excess and forgets it here.

Every caller of sheetTooLarge needs updating to pass the Excess, probably taken from WalkEnd; I still need to look at where those calls are. Tests should check that each Excess value yields its own clause. They should also check that the figures use pt-BR grouping (for example, thousands separated by dots), that the MB conversion rounds down, and that TableSize and None both give the rows-and-cells text.